The simulated fingerprint reader answers every touch instantly. The finger touching, the result and the finger leaving all arrive together, so the station's on-screen lines about a finger on the glass flash by unseen. The simulator should act like a real finger that rests on the reader for a while, with the delays settable and instant answers still the default.

Right now SimulatedReader::touch and touchPoor queue everything through post, which uses a queued invokeMethod and drops any callback whose stored generation no longer matches m_generation. So fingerTouching, the identify, enroll or capture answer, and fingerLeaving all fire on the next event-loop turn, one after another. I want a processing delay before the answer and a hold before the finger lifts. Giving post a delay through QTimer::singleShot covers the answers, and they should still be dropped when the reader is re-armed or cancelled.

Finger events are different. If a re-arm happens during the hold, the finger still physically leaves, so fingerLeaving must not go through the generation check. I'm giving them their own path, checked against a plug counter that unplug bumps, so only an unplug cancels them. The default timing stays at zero so nothing else changes, and the reader panel opts in with 300 and 1200 ms. Tests should pin down three things: the answer comes after processMs, fingerLeaving comes after processMs plus holdMs, and a cancel drops the answer while fingerLeaving still arrives.